When a download fails because the TLS handshake itself breaks, for example when the server does not speak TLS or has no protocol version or cipher in common with us, it is reported as an untrusted certificate. That misleads users. Such failures should be reported as a failed secure connection, with the library's reason given.

Today failureOf treats two cases alike. One is a non-empty transfer.tlsErrors. The other is a reply error of SslHandshakeFailedError. Both become certificateNotTrusted, and when there are no TLS errors the message falls back to reply->errorString(). But a certificate that gets refused is reported through sslErrors first, so tlsErrors is already filled in for that case. An empty list with a handshake failure therefore means no certificate was ever judged. I split the two cases. Non-empty tlsErrors still yields certificateNotTrusted with the errors joined by "; ". A bare handshake failure gets its own cause, SecureConnectionFailed, built from the host and Qt's error string. The tlsErrors check must stay first so refused certificates keep their current report.

The outcome type needs the new enum value and a secureConnectionFailed factory. It shortens the host with excerpt and cuts the client error to 4 * excerptLimit, so the library's reason, which comes last, is not cut off early. For the test I point an https URL at a plain-text port on the fake service. The result should be NotReached with SecureConnectionFailed and the wrong-version-number text. That target also has to be excluded from the check that the other server saw exactly one TLS failure.